In the chat test fixture, the helper that opens a chat with 이지연 has its own loop to find her row in the buddy list, and its own wait for the party to accept the invitation. Other tests need the same lookup and wait. The fixture should reuse shared driver helpers so every test behaves the same way.

Right now the fixture scans the rows of the BuddyListView for a buddy named 이지연, keeping the first match in `row` (-1 when none), and taps it. After sending "안녕", it calls WaitFor until the party's "accept" reply contains "\"sid\"". OpenProfileFromList in the driver does a similar name scan, and other tests likely need both the lookup and the wait. I plan to add a static AppDriver::BuddyRow that returns the first row whose buddy has that name, hidden or not, or -1. I also plan a PartyAccepts that waits for the accept and returns the chat's session id, or "" if none arrived. The fixture can then pass BuddyRow straight to TapRow, and an empty PartyAccepts result means it returns nullptr.

A few edge cases matter. BuddyRow ignores `hidden`, so the fixture still depends on TapRow returning false for a row that is off screen or at -1. OpenProfileFromList has to check `hidden` itself. It now looks only at the first matching row, where before it skipped hidden rows and kept searching. Tests should confirm that the chat still opens and that a missing buddy or a missing accept gives nullptr.